Two seeding entry points in TCatalogue, EnsureSeedKeywords and SeedKeywords, each carry their own copy of the connection clean-up. That clean-up force-closes the connection when the work throws. It also closes normally afterwards, and when that logout fails it force-closes and rethrows, unless a registration failure is already recorded. The two copies can drift apart, and a leaked connection blocks every later seed. The clean-up should live in one place so both paths behave identically.

Today SeedKeywords wraps RegisterSeedTree in a try block. On any exception it calls dhaupt_.ForceClose and rethrows. Afterwards it calls dhaupt_.CloseConnection, and if that throws a std::exception it force-closes and rethrows only when firstFailure_ is unset. EnsureSeedKeywords repeats the same structure by hand around its own body, and it says so in a comment ("as in SeedKeywords"). The duplication is the problem. Any future fix to how a failed logout is handled has to be made twice, and missing one leaves a connection counted as open. SeedKeywords' comment notes that such a connection refuses every later seed.

I'll pull the pattern into a private member, WhileConnected, which takes a std::function<void()> and runs it between the two halves of the existing clean-up. Both entry points still call Connect themselves and then pass a lambda that fills their local result (ids or ensured) by reference. Each returns that result after WhileConnected comes back. I prefer a function taking a callable over an RAII guard here. A destructor can't rethrow a logout failure cleanly, and it can't choose to swallow it based on firstFailure_. The behaviour has to stay exactly as it is. A throw from the work forces a close and propagates, and a logout failure after a recorded registration failure is swallowed. The header needs the declaration and probably <functional>. Tests should check that a throwing registration still leaves the catalogue able to seed again, and that a failing logout throws only when no registration failure was recorded.